The INI store fuzzer should check only what its header promises: any bytes load, and a changed document saved and loaded again comes back the same, apart from what the grammar drops on purpose. Today it also uses the input's last byte to force a failed save through the platform write-fault hook. That mixes a second concern into the round-trip target and ties it to the platform layer.

Right now LLVMFuzzerTestOneInput computes `fault` as the last input byte modulo 6. For values 1 and 2 it calls platform::InjectWriteFault, runs store.Save(), resets the fault, and checks that the file still holds the original bytes and that no ".kvbtmp" file is left. Because that last byte is also part of the document being parsed, one byte both shapes the content and picks the fault path. The corpus is harder to read, and the fuzzer pulls in "platform/Platform.h" only for this. I want the target to cover the load and round-trip property alone. So I am taking out the fault selection, the injected save and its check, the platform include, and the header sentence that promises a failed save leaves the file as it was.

Everything else stays as it is: the UTF-16 BOM detection, building `expected` and setting "SimObjectPaths.9", the store saving itself when its scope ends, the check that no ".kvbtmp" remains afterwards, and the reload comparison against `saved`. The guarantee that a save failing at its first write or at the replacement leaves the file unchanged is still worth pinning down. The kill and removal hooks in the fault test exercise interrupted runs, but I still need to check whether a failing first write or replacement is tested anywhere else. If it is not, it belongs in a focused unit test, not in this fuzzer. After the change, the fuzzer only needs to build and run cleanly over its existing corpus.